The core trace-plugin tests reach into the frontends layer. The ShmDone test flips the global transcript replay flag to decide whether shared-memory keys are live, and another test checks the process-wide "current plugin" pointer. Core behaviour should be testable without frontend globals. Whether ShmDone keys are live should come from the plugin's own raw-trace source, and the current-decoder tracking belongs with the front ends. The core tests should then run with no frontends header and no global state to save and restore.

Right now the ShmDone table test in this core test file includes the frontends transcript header. For each case it sets trace_plugin_transcript.replaying to the case's replay value, checks which of the two ring buffers shmDone releases, and puts replaying back to false at the end. So the core plugin's decision about whether a key names a live segment depends on a frontend-owned global. The file also has CurrentPluginIsTheNewestAlive, which pins TracePlugin::current() to the newest live plugin. That is process-level decoder bookkeeping, not core plugin behaviour.

The plugin is getting a raw-source abstraction. TraceRawSource has fetch, release and keysAreLive, and setRawSource attaches one to a plugin. The test should drive liveness through that seam. I'll add a small local source in an anonymous namespace: fetch returns ok, release does nothing, and keysAreLive reports a public live flag. The test attaches it with p.setRawSource before building the ring, and each case sets live to the negation of replay. The case table stays exactly as it is, so every expectation carries over. There is also nothing to restore afterwards, because the source is a local that goes away with the test. I prefer this to giving shmDone an extra parameter, because the decode helpers and fuzzer are moving to the same source model.

The test also covers an empty TestPlugin with no ring. It calls shmDone(1) and expects nothing to happen, and it has no source attached. That needs to stay harmless with a null source, so I should check how shmDone treats a missing source. The sensible default is probably live keys.

The current-plugin test leaves this file. The new raw-sources test file describes itself as covering "the process's current decoder", so that behaviour is probably re-pinned there; I'll confirm it is before dropping it. Once the transcript include is gone, the remaining includes need to still provide TraceRawSource, DecodeRequest and TraceRawBytes, probably through the plugin fixture. The test should pin down that a non-live source makes shmDone take the replay branches, and that it does so with no frontend global involved.